When NewPart, NewAsm or NewSmt creates a model with PrtAssembly set, and that model's file cannot be written to the working directory, nothing tells the user. The unsaved model may still be assembled into the open assembly, with constraints, and left in session. Instead, a model that was not saved should not be assembled. It should be named in a plain message box and removed from the session, so the assembly never points at a model that has no file.

With PrtAssembly on, the new-model commands build the model, save it, and place it in the active assembly. Other tests in this suite already check that constraint references are saved with the assembly. I don't want to assume how a failed save is handled in the new-model path. I need to check whether it goes ahead with assembly no matter what happened. The wanted behaviour matches what I'm doing in parallel for clone, clone-and-replace and merge. Each checks the model's save. If the file was not written, each shows the same plain box: 新建模型“NAME”无法保存，未装配到组件中. It then skips assembly and constraints and erases the model. One shared check, with the same wording everywhere, keeps the commands consistent.

To pin this down, I block the target file by creating a folder that holds its name, such as pump-1.prt.1 or pump_01.asm.1. Then I run each of the three commands against pump_00.asm. NewSmt probably names its model like a part, so it uses the PUMP-1.PRT case. For each command, the test should check:
- the host reports "file not written" for the blocked name;
- exactly one box appears, carrying the upper-case label;
- no "assembled into" line and no "constraints of" output appear;
- the model is reported erased;
- NoLeak passes.

The new test needs std::filesystem. This file probably already includes <filesystem>, but that still needs a look.